A script with hundreds of compilation errors floods the console with every one of them, burying everything else. When the error report file cannot be written, nothing is said, so the user cannot tell whether a report exists. The console should show only the first errors, then a count of how many more there are. A failed write should be stated. The report file should still hold every error.

Today ReportCompilationErrors prints every line of CompilationReportLines to the console. It writes the full report to the file through AtomicFile, and names the file only when that write succeeds. A failed write says nothing, and the comment in this header records that silence. I want the console capped at the header plus two lines per error, for the first MostDiagnosticsShown errors. After those comes one line giving how many errors were left out. The file must stay whole, because other programs read it. PrintDiagnostics gets the same cap for text output, while JSON stays whole for tools. I could instead have trimmed the errors list itself, but that would also cut the file. So I limit only what reaches the console.

When the write fails, I add a message saying the report could not be written to the file. That message appears only when reportFile is Write, since Skip means no report file is expected. The header comment has to change to describe both behaviours. Tests should check five things. With exactly MostDiagnosticsShown errors there is no "more" line. With one error more, the count reads 1. The file holds every error. A failed write prints the failure message and returns false. Skip prints neither message.